The distortion draws (split, wave, burst) and the depth rotation have no defined results when callers pass offsets, amplitudes, spreads or phases at the ends of the 32-bit range. Scripts can supply such values, and the results must be the same on both drawing roads, Direct3D and DirectDraw. They must also match what the 32-bit build produced. Pieces that move must land off the surface, as 32-bit sums wrap. Pieces that do not move must still draw in place. The largest rotation phase must look like phase 127 of the 128-phase turn. Nothing must crash or scribble elsewhere.

The distortion tests already cover DDRotateDepth over one 128-phase turn and its dead axes and thin cards, with phases from 0 to 127. No case exercises values near INT_MIN or INT_MAX. I suspect the routines add an offset or a scaled amplitude to a coordinate in plain int arithmetic. If so, extreme inputs would overflow and the result would depend on the compiler rather than on the wrap the 32-bit build gave. I still need to read each routine to confirm where the sums happen. Whatever the fix, I want the expected outcome pinned first.

For DDRotateDepth, the phase is presumably reduced modulo 128 somewhere. INT_MAX modulo 128 is 127, so the largest phase should draw exactly like the existing {127, kFront, 64} case. I'll add {INT_MAX, kFront, 64} to that table with a comment saying so. A remainder taken on a negative or overflowed value would show up here as the wrong side or the wrong width.

For the shifts, I'll write one table-driven test across both roads. Each case is a description, a lambda that draws, and a list of columns on row 20 that should still show their own source column. The cases are:
- DDSplit of rows by INT_MIN and by INT_MAX, over a 20 by 40 area in bands of 10.
- DDSplit of columns by INT_MAX, over a 100 by 8 area in bands of 30.
- DDBurst by INT_MIN and by INT_MAX on an 8 by 8 area.
In all of these, every piece moves, and a wrapped 32-bit sum lands far off the surface, so nothing at all should be drawn.

The wave is the interesting one. With amplitude 2147483647.0 over a 4 by 4 area, two of the four strips are displaced off the surface. The strips whose sine term is zero should stay put; I read those as the ones at 180 and 360 degrees. That means columns 11 and 13 keep source columns 1 and 3. Each kept strip is four pixels tall, so the total count of non-background pixels must be exactly the kept count times 4. Row 20 at those columns must show Marker(column, 0).

The counting matters more than spot checks. The test fills the whole back buffer with kBackground, draws, then walks every pixel of the surface. This is how a wrong wrap shows up: a piece that lands back on screen at some unexpected place would go unnoticed by a check of the target rectangle alone. SCOPED_TRACE with each case's name keeps failures readable, since one test body runs six draws. The test needs functional, utility, vector and climits.

Other places take the same kind of extreme values. These include screen effects in the effect players, chara effects, cell corners, mirror widths and screen colour durations. Those are probably being pinned down alongside this, with the same rule: wrap as 32 bits did, and saturate where a duration must never end early. My concern here is only the distortion primitives. If any of these cases fail, the routines will need their coordinate arithmetic done in a wider or unsigned type and then truncated to 32 bits. I want the tests to state the visible result, not which arithmetic is used to get it.